In tables with border-collapse, a border between two cells always ends up on the left or upper cell, even when the wider border belongs to the right or lower neighbour. It is then drawn in the wrong colour and style, or lost when that neighbour has no border on that side. Doxygen's class list loses its column line this way. The wider border should be drawn as its own cell styles it.

In collapseBorders, for each cell with a left neighbour, the neighbour's right border width becomes the max of the two and the cell's own left border is zeroed. Upper neighbours get the same treatment for bottom and top. The width is right, but the border now belongs to the left or upper cell, so it is painted with that cell's style and colour. A 3px blue border-left on the second cell becomes a 3px right border on a first cell that has no colour or style of its own there. The same goes for a red border-top under a cell with no bottom border.

I'll keep the ownership with whichever cell has the wider border. If the current cell's side is strictly wider, I zero the neighbour's side. Otherwise I zero the current cell's side, so equal widths still go to the left or upper cell. Copying the colour and style across would mean widening cborder into something larger. Choosing which cell draws it is smaller and agrees with the ownership rule in the comment. The table-edge branches and the row-span guard comparing at[s.row - 1][s.col] with c stay as they are. A paint test should check that the blue band is 3px wide at x 40 and that the red 1px band comes from its own cell. I still need to check that painting draws cborder in each cell's own border style.